A child at the keyboard can walk into the community page, the category along the top of the main window that leads out of the child-safe catalog, with a single click. Nothing asks an adult first. Parent mode is meant to hold that page behind the parent's check, as it already does for leaving the program, opening web pages and changing settings. When the check is refused, the main window should look exactly as it did before the click. That includes which category button appears pressed.

Today OnCategoryCommunity hides the quick list, the nav caption and the catalog tree and switches the content area unconditionally. Parent mode is arriving across the main window: ConfirmExit, OnSettings, OnFeedback, OnSkinButton, OpenAddress and the web dialogs' new-window handlers each ask ParentGate::Allow with a short Chinese reason before going on. The community button is another way out for a child, so its handler should ask first, with the reason "去儿童团". If the answer is no, it returns before anything is hidden or shown.

The catch is the skin button itself. It latches down on the click before the handler runs. If I simply return, the community button stays pressed while the old view is still showing. I have to press the right button again myself. The view to restore is recorded by m_nViewMode: 2 means cartoons, 3 means community, 0 means home, and 1 means a catalog type. For 1, the number alone does not say which type. So ShowCatalogTypeView should also keep its typeId in m_strViewType. I can parse that with atoi and map 1 to 4 onto songs, stories, knowledge and games, falling back to home for anything else. Then I call SetValue(true) on the button, reached through GetDlgItem and a dynamic_cast to CSkinButton, and skip it if the cast fails. I assume SetValue on a grouped button releases the others, but that still needs a look.

PlayInPanel will also read m_strViewType, treating type "4" as games for the play allowance, so keeping it current serves both uses. A test should refuse the gate from each view mode and confirm two things: the previously pressed category button is pressed again, and the catalog tree's visibility is unchanged.